Two remote-program tests that run Veltrim while other controllers connect each build their whole setup by hand: a temp folder, a sim camera file, the stored configuration, a socket path and an error-file path. Both copy the same long camera description, differing only in the serial number. Everything else in the suite already gets this setup from one shared start-up helper. The hand-built copies drift from the helper and double the places to edit when the sim camera or configuration changes. These two tests should use the shared setup, with the slow, too-high-gain dark level defined once.

Right now `AnotherControllerIsAnsweredAtOnceWhileVeltrimRunsAndSttStopsIt` and `LinesDuringVeltrimAnswerAndSaveTheUsersSettings` each call `MakeTempDir` themselves. Each writes a sim.txt with a full `[camera]` section: sensor 320 x 240, 12 bits, a gauss beam centred at 160, 120, radius 30, 20, rate 200, fps 30, read noise 0.5, shot noise 0 and black_step 4. Each then stores a config from `WriteConfig(dir, 320, 240, 12)` under `kProductKey`, takes a `SocketPath()`, and puts stderr.txt in the folder. The two camera texts differ only in serial, 408 against 409. `Prepare(const char* name, int serial, const SimBeam& b = {})` already returns a `Started` with `dir`, `socket`, `errors` and `simcam`, and other tests start from it. These two are just the odd ones out.

The cause is that the slow dark level needs fps = 30 and black_step = 4 on top of the usual beam. Those were easiest to write straight into the file. `SimBeam` seems to take a trailing string of extra camera lines, so the beam can go through `Prepare` unchanged. I will make a single file-level `SimBeam`, `kSlowVeltrimBeam`, holding 320, 240, 30, 20, 200 and the extra text "fps = 30\nblack_step = 4\n". I'll move the comment about the search taking seconds and ending in the gain-too-high warning onto it. Each test then calls `Prepare("veltrimbusy", 408, ...)` or `Prepare("veltrimlines", 409, ...)`. It binds `dir`, `socket` and `errors` as const references into `s`, so the rest of each body stays as it is, and it passes `s.simcam` to `ProgramEnv`.

I could instead add a second helper for Veltrim, or keep the text inline and just drop the duplicate registry call. Neither helps much. A second helper would be one more copy of what `Prepare` does. A shared constant used by two tests keeps the dark level's parameters in one place, which matters because both tests rely on the search being slow.

The risk is that `Prepare` builds a camera that differs quietly from the hand-written one. I still need to check which fields `SimBeam` maps to, and that 30, 20 lands on the radius and 200 on the rate. I also need to check what `Prepare` writes for model, centre, bits, read noise and shot noise, and whether it writes the same `WriteConfig` for a 320 x 240, 12-bit camera. If the helper's defaults give different noise, the dark level may not stay far enough above the threshold. Then Veltrim might finish quickly or skip its warning. I also need the extra text to land inside the `[camera]` section and not be dropped or duplicated, and the folder names must still be unique.

No new test is needed. Both tests must still pass unchanged on their own claims. The first still needs Veltrim to run long enough for B's lines to be answered mid-search and for STT to stop it. It must also still end with "REMOTE_ERROR: The Camera Gain is set too high." The second still needs the user's settings saved rather than the calibration's temporary ones. If either starts timing out or finishing early, the beam passed through `Prepare` is not the one the tests had before.